The file information window test hardcodes the product caption "Tavrin 1.9  [64-bit]" at the start of the clipboard report. Every version bump or build-flavour change breaks it. The test should follow the application's real caption, like the other tests that check the same text.

Today the OneVideoOneAudio test triggers actCopyToClipboard. It then checks that the report begins with a literal "Tavrin 1.9  [64-bit] - Video file information report\r\n". The version number, the double space and the bitness tag are all frozen into the test. So the test checks the caption string itself, not that the report puts the caption first. The same literal appears in the report, CLI, progress, shortcut and main window tests. Those are being moved to the shared ProductCaption from core/app/AppText.h, so this test should move with them.

I'll include that header and build the expected prefix as QLatin1String(ProductCaption) followed by " - Video file information report\r\n". Putting QLatin1String around the constant matches the sibling tests. It also implies ProductCaption is a plain char string, which is worth a quick look. The rest of the report checks stay untouched: the probe count, the File line and the stream headings. The test should still pin down that the caption comes first, the separator follows, and the line ends in CRLF.